The HTTP downloader misbehaves with large or broken transfers. A POST body bigger than the socket's buffers fails outright because it does not go out in one send. A server that sends fast can keep one pump step busy, holding the API lock, for as long as data keeps arriving. A connection reset can pass for a normal end of a body. A file that cannot be written still counts as success. A lost connection leaves no log line. Large transfers should flow over several steps, and every one of these failures should fail the download with a log line.

Today SendRequest formats the request and calls NetWorkSend once for the text and once for the POST data. Unless both calls return the full length, it finishes the download with HttpDetailDisconnected. On a non-blocking socket a multi-megabyte body cannot go out in one call, so any large POST fails even though nothing is wrong with the connection. ReadBody has the opposite problem. It loops piece by piece for as long as the connection holds data, so a server that keeps the socket fed keeps one step running, and with it the pump and the ApiLock that game threads wait on.

For sending, I'll keep a running count in the slot, requestSent, covering the request text and the POST data as one stream. Each step sends from wherever the count points. WSAEWOULDBLOCK or a short send means "come back next step", and only a real error fails the download. The count has to live in the slot because the request buffer is re-formatted on every call. That is fine as long as FormatHttpRequest is deterministic for a slot, which it should be. Once requestSent reaches the total, the slot moves to HttpStateStatusLine as before. I clear the last error before each send, so that an old WSAEWOULDBLOCK cannot be mistaken for a fresh one. The new field probably needs resetting wherever a slot is initialised, and that still needs a look.

Both directions get one budget, HttpStepBytes (1 MiB), in the header. ReadBody stops once it has moved that much and resumes next step. A single budget shared between directions keeps the promise in the header comment simple. I am not tying it to HttpBodyPieceBytes, because a 4 KiB cap per step would make large downloads crawl.

Broken connections need one shared path. FailLostHttpDownload writes "ダウンロード先 <host> との接続が切れました" and finishes with result 2, detail 3. A failed send, a reset, an abort and a vanished handle all go through it. Readers need to tell a reset apart from a graceful close. Otherwise a body of unknown length would end as done when the peer reset mid-stream. The socket layer has to report WSAECONNRESET on FD_CLOSE and on every later recv, peeks included, so that the HTTP side never sees a zero-byte read after a reset. A WinSock test will pin that down. A body written to a file that refuses the bytes should fail with HttpDetailNoMemory plus a log line. I'll widen that detail's comment to cover "writing its file failed" rather than add a new detail value. Separately, a URL whose port is out of range, such as 83629, should be refused at parse time with the usual parse-failure log line. That case goes into the existing start-failure table.

The lock comment in the header also needs updating. SetHttpProxy, ProcessHttpDownloads, DeleteAllHttpDownloads and the URL routines take the ApiLock themselves, while the slot and step routines expect it held. Since the step bound exists because of that lock, the contract should be written down.

Tests should cover the following. A body of 12 × HttpStepBytes, sent in one go, must never advance received by more than HttpStepBytes per pump-plus-process iteration, and must arrive intact to memory, to a file with a length, and to a file with none. An 8 MiB POST must reach the server byte for byte after the exact request head. Resets must fail the download with detail 3, a null body and the log line, for each of: until-close GET, until-close POST, a GET with a length, and a reset during headers. Writing to /dev/full must fail with NoMemory and its log line. The existing "cannot be sent" test should now also expect the disconnect log line.